The memory report that measures how much a reply at the response cap costs to read covers the ordinary answer shapes and error bodies, but not grants whose company branding fills the answer. The branding can be any JSON value the receiver likes, and it is kept as its compact written text with object members sorted by key. That makes it a new way for one answer to cost more than its body. I want the report to measure the worst branding shapes at the cap, so that their cost sits in the same table as the rest.

Right now `main` builds one list from `shapes()` and `error_body_shapes()`. Each entry has a name, a cap taken from `HttpClientSettings{}.max_response_bytes`, a maker that fills a body to a given size, and a read step. It then measures each one at its cap. No entry reads a grant through `decode_grant`. The branding path probably works differently from every other field, so the numbers say nothing about it. It keeps the branding's written text, which costs about the body's size again on top of the body. While an object's members are sorted, it also holds a copy of them and a few words per member. Those extra terms are what I need to see.

I'll add a separate group of shapes, appended after the error-body ones. The alternative is folding them into `shapes()`. A separate group keeps the branding-specific prefix and suffix (the grant and company wrapper around the branding) in one place, and the loop in `main` stays unchanged. Each entry's read step just reports whether `decode_grant` gave a value. I want four shapes. The first is a list of empty arrays, for many small values. The second is a list of items 124 levels deep. The grant and the company each take a level and the list takes one more, so 124 is as deep as an item can go and still be accepted. The third is a list of small objects whose members are out of order, so every one is sorted. The fourth is one huge object whose keys come in descending order, which forces a full reordering of many members.

The big object needs care. Each member is `"k` plus nine digits, a closing quote, `:0` and a comma, so 15 bytes. The member count comes from the space left after the wrapper and the braces. Any leftover bytes are padded with spaces so the body hits the requested size exactly. `std::min` guards that padding in case the text already reaches or passes the size. The nine-digit keys keep all keys distinct and the same width.

The companion test should pin down that each of these shapes is accepted at the cap, and that its peak cost stays within a small multiple of the body. Over-deep nesting must be refused with the recursion-limit message.